The same helper for turning a filesystem path into a UTF-8 std::string is copy-pasted into several test files, including the soak test and the screenshot refusal test. I want it defined once and shared by every test, so the copies cannot drift apart or be fixed in only one place.

Right now the soak test defines its own `utf8(const fs::path&)` in its anonymous namespace. It takes `path.u8string()` and copies those characters into a `std::string`. The screenshot refusal test has the same function, word for word. Both files probably pass paths as plain strings to the runner or the module loader, which is why they need it. More copies are likely to appear in other tests, and each new one is another chance for the behaviour to differ, for example after a C++20 `char8_t` change.

I'll move the helper into a shared test header, `test_files.h`, include it in both files, and delete the local copies. The call sites keep the name `utf8`, so nothing else in them changes. I still need to check that the shared declaration has the same signature and namespace, and that it won't clash with `namespace fs` or with any leftover local definition. I also need to search for other test files that carry the same helper. A small test should check that a non-ASCII path round-trips through the shared helper byte for byte.